Readings taken in the hour when the clocks go back cannot be told apart. The counter keeps only local time, so the two instants at the same wall-clock time map to one moment. Each fresh reading should carry the UTC offset in force when it was taken, so that its true instant is exact.

Today `TCounter` stores only `latestReadingTime_`, the local date-time double from `clock_.Now()`. Anything that needs the real instant has to turn that local time back into a moment through `QtFromDateTime`. During the repeated autumn hour that conversion cannot know which of the two instants is meant. The web code works around this by deriving an offset from the local time and a separately kept UTC ms, which is fragile.

I'll keep the offset at the source. `ReadCounts` takes a `Clock::Moment` from `NowWithOffset()` and records both the local time and `utcOffsetSeconds`. `LatestReadingUtcOffset()` exposes the offset next to `LatestReadingTime()`, and the new member starts at 0. Guessing the offset later from the local time can't work, because the ambiguity is in that local time itself. Before the first sample the offset is meaningless, just as the time is, and `HasReading()` already covers that.

Callers then pass the offset along. `MeasurementSession::Tick` fills `Reading::utcOffsetSeconds`, and `MomentOf` uses it when it is present and falls back to local time for readings loaded from a data file, which have no offset. A test should fake a clock inside the repeated hour and check that two readings taken at the same local time but with different offsets give distinct UTC instants and the right ISO text.